When a measurement frame has any ADC count above full scale (1023), the whole frame is thrown out as invalid, so every display keeps its old values. One bad channel should not hide the good ones. Only the values computed from the bad count should show as "—", and everything else from that frame should update normally. The fuzz harness has to expect this same behaviour.

Today the fuzz target treats a 64-byte reply with last byte 0 as a Measurement only if words 1 to 17 are all at or below kFullScale. Otherwise it expects Invalid, which matches how kindOf currently rejects such frames. The decoder is changing so that kindOf looks only at the length and the last byte. A count above 1023 will then spoil only what comes from it. A bad input word blanks that row's volts and level. A bad battery word blanks the battery and every level. A bad reference word blanks every voltage, the processor and all levels. The harness has to follow this. I drop the inRange condition, so last byte 0 always means Measurement.

The oracle for volts also has to reject out-of-range counts. The volts lambda returns nullopt when r is at or below 0, when r is above 1023, or when the count itself is above 1023. Because percentages are built from the volts results, a spoiled battery voltage should carry through to the levels with no extra handling, though I probably need to check how the percent and cpu expectations are derived further down. I keep the bound as literal 1023 to match kFullScale. The header comment should describe the new rule too.